When the server is registered from a location whose full executable path is too long for the buffer, registration still goes ahead with a cut-off path. That records a command line pointing at some other program, or at nothing. If the path cannot be read whole, registration should fail and report failure instead.

Right now build_command_line calls GetModuleFileNameA into a kModulePathSize buffer, ignores the return value, forces a terminator at the last byte, and formats the quoted path into command. When the path is too long, GetModuleFileNameA fills the buffer with a cut-off path. The same happens if the call fails outright, which leaves the empty initial string. In both cases register_server passes the result to loServerRegister as if it were good. A cut path can name a different existing program, so silently registering it is worse than refusing.

I'll make build_command_line return bool. It fails when the length is 0, and also when the length is kModulePathSize or more, since a full buffer means the path was cut. register_server then needs to check that result before calling loServerRegister, so a failure falls into the existing failure branch. I'm keeping the forced terminator as harmless. A test should check that a path of exactly kModulePathSize characters or longer is rejected, that a zero return is rejected, and that a normal path still gets registered with " /c" added only in console mode.